Exporting the visible rows of a filtered view loses action information. When the record that first describes an action (its name, arguments and sub-actions) is filtered out, the exported records that refer to that action no longer read back with the action, activity and tree they show in the original file. The exported file should reload with exactly the shown records and their action links. Text should change only where it must. A write the system refuses partway, such as one that hits a file size limit, should report why, leave any existing file untouched and leave no stray file. Times up to the largest double should also survive the round trip.

Today the export test builds a log, hides every fourth row, starts `RecordExport::start` with a row count of 1234 and waits with `QTRY_VERIFY`. It then checks that the reloaded file's records match the shown ones. The `records` helper compares only time, type, subsystem and message text, so a reloaded record whose action link silently changed would still pass. The failure is easy to trigger. A line like "starting action: 101:" carries no description of its own and depends on an earlier "starting action: 100: Task, shelf 2 [101: Pick, bin3 [],102: Place []]". If that earlier line is hidden and the messages are copied verbatim, a reader of the exported file no longer knows what 101 is.

The fix I want is in the exporter. A new `ExportedActions` helper replays the written records into its own `LogFile` the way a reader would. For each record it checks whether the link a reader would get matches the shown action: same ids, names, arguments and child ids, walked iteratively so shared and deep sub-actions are visited once. Only when the link differs does it take back what that record taught the reader and write the action anew from the shown tree. I could rewrite every action record unconditionally, which is simpler. But that changes messages that are already correct, and users diff exports against the source. So the test must pin that only the necessary messages change, and exactly which ones.

The test therefore grows. `records` now adds, for action records, the activity and a full tree from a recursive `treeOf`: id, name, arguments joined by "|", and children. Filtering goes through `CompiledFilter` and `FilterJudge` in a `hiddenBy` helper, and `exportTo` wraps the background export with a 60-second `qWaitFor`. A data-driven `exportKeepsActions` covers these cases:
- the describing record hidden;
- only a cancel with a reason shown;
- nothing hidden;
- the describing record shown;
- nested sub-actions described inside a hidden parent;
- a later redescription of a known action ("Drive, elsewhere" must not win);
- a sub-action shared by two parents;
- empty names and empty arguments.

Each case lists the exact rewritten messages, such as "starting action: 2: Fetch,a,,[3:,4:]", where already-known children are written as bare references.

The existing round-trip test gets two extra lines. One has a time with 401 digits before the point, which no double holds; loading must count it as one problem and leave it out. The other has a time equal to the largest double, formatted with no decimals. The row count now comes from the hidden vector instead of the arbitrary 1234. The check on the unfiltered buffer becomes `contains` rather than `endsWith`, since the "\r\r\n" line is no longer last.

For refused writes, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the kernel returns EFBIG instead of killing the process. The limits are 20000 and 1500000 bytes against a 60000-line log, meant to fail in the first written piece and in a later one. The result must not be written, its error must read "File too large", the old file must keep its contents, and the folder must hold only "shown.log", hidden files included. That implies the export writes to a temporary file and replaces the target only on success. I still need to confirm how `RecordExport` handles that, and that it reports a partial write rather than ignoring a short return.

Elsewhere, the window test checks that an export survives its tab being closed or reloaded. The limits and signal handler must be restored right after the export, before any assertion can fail, so later tests are not affected.